The channel visibility dialog for reports still shows fixed Russian text. Its title, the "Канал N" checkbox labels and the Ok and Cancel buttons ignore the chosen interface language. Other dialogs are being brought into the language system at the same time. In a non-Russian interface this dialog stands out as untranslated.

Once a translation is longer than the Russian, the dialog also has to size itself so that the translated labels are not clipped. Every caption should come from the language tables, and the current Russian text should remain the fallback.

The TkanalInfo constructor builds a raised panel holding a grid with one row per channel: a right-to-left checkbox labelled "Канал %1", a name edit, and a colour button. Below the panel are Ok and Cancel buttons. The window title and all of these captions are hard-coded QStringLiteral values, so they never follow the selected language. The layout uses SetFixedSize. That gives the dialog the size of its contents as they are at construction time, but nothing else is done to make sure it fits.

I'll route each caption through Tr with a key and keep the existing Russian as the default. That follows the pattern the interval and column-visibility dialogs are moving to. The checkbox text keeps its %1 placeholder, and arg(n + 1) is applied after the lookup, so translators must keep that placeholder. The cancel button can reuse the shared "btCancel" key, which the interval dialog also uses, so that word is translated once. For Ok I'll give this dialog its own "kiOk" key with "Ok" as the default. Sharing "btOk" would change the visible default, because the interval dialog's "btOk" defaults to "ОК". At the end of the constructor I'll call FitToContents from DialogSize, as the other converted dialogs do, so that longer translations widen the dialog and are not cut off.

A test should build the dialog with a non-default language loaded and check three things: the title, each channel checkbox with its correct 1-based number, and both button texts come from the table. It should also check that the dialog is at least as large as its size hint.